On Windows, a program's file cannot be deleted while that program is running. Our emulation layer lets a guest program delete its own executable, because the host allows it. Programs that try to remove themselves and expect that to fail, or retry later, then misbehave. Deleting the running program's own file should fail, as it does on Windows.

Today deleteFile maps the Windows path to a host path and calls lstat on it. It refuses directories, and it refuses non-symlinks whose host file is read-only. Otherwise it calls unlink, which Linux happily does even for the binary that is executing. The cause is simply that nothing compares the target with the running program. I plan to stat /proc/self/exe and compare st_dev and st_ino with the lstat result. Comparing identity instead of path strings also catches hard links and other aliases of the same file, which is what Windows effectively guards. Symlinks keep their current path: the lstat info describes the link itself, and the read-only rule already skips links.

The test needs to delete the program's file without risking the real binary. It makes a hard link beside the test executable, using ownHostPath, then converts it with windowsPath and expects deleteFile to return false and the file to survive. If hard links aren't possible there, the test skips. It cleans up the twin before and after.